This file and several others no longer match the project's formatting conventions. Includes are out of alphabetical order: in this file "utils/Utils.h" sits between the actor headers and "models/Scene.h". Several statements run past the column width the rest of the code keeps, among them the size error in checkSize, the Actor construction in mountGrid, the TileLayer constructor and its initializer list, and the visible-range bounds in draw. The files should be brought into line with the formatter style so that diffs stay readable and formatting checks pass. Behaviour must not change at all.

In this file the include block is mostly sorted, but two entries are out of place. "models/actor/Group.h" and "utils/Utils.h" sit above "models/Scene.h", so the block reads neither alphabetically nor by directory. The other long lines are all ordinary code that has grown past the width kept elsewhere. These are the string concatenation in TileLayer::checkSize, the make_shared<Actor> call in mountGrid, the constructor signature with its single-line initializer list, the endCol/endRow computations in draw, and the insert_or_assign call inside the keep lambda. None of this is a bug. It is style drift, and it makes any later real change noisy to review.

I want the result to look exactly as the project's formatter would leave it, not like a hand-tuned layout. So includes get one sorted block in which "models/Scene.h" comes before "models/actor/...", which in turn comes before "models/scene/...". That ordering is case-sensitive and probably matches what the formatter's include sorting does. Long calls break after the opening parenthesis when the arguments do not fit beside it. The constructor initializer list goes one member per line. Assignments that overflow break after the equals sign. I could tweak each line by hand, but then the next formatter run would only reshuffle it. Matching the tool's output keeps the result stable.

The changes elsewhere follow the same rules. The big engine source gets its includes fully sorted, and that also drops a second copy of "engine/Data.h" that was listed twice. The actor source regroups its physics and model headers and expands its one-line helper functions such as toPhysical and floorInt into full bodies. It also rewraps the long Actor constructor signature. A test fixture rewraps its nested loop body and its box helper. I should check the remaining sources for the same drift so the whole tree is consistent, rather than leaving a mix of styles.

The main risk in reordering includes is a header that compiles only because something earlier happened to be included before it. Moving "utils/Utils.h" after "models/scene/Tileset.h" could expose such a hidden dependency. If that happens, the right fix is for the affected header to include what it needs. Putting the old order back would hide the problem again. Rewrapping is otherwise purely lexical. The checkSize message must keep the same text, so I need to make sure each concatenated literal keeps its spaces: " x ", " cells is too large (at most ", " columns, ", " rows and ", " cells)". The Actor arguments in mountGrid must stay in the same order, ending with ActorShape, -1 and Engine::NO_PHYSICS. The initializer list keeps numRows before numCols, as it is written now. I will not reorder members here, because that would be a separate concern from formatting.

Nothing else in the logic changes. The comment about rows being sized in place, the clamping with std::max, and the std::min<int64_t> bounds in draw all keep their exact expressions. Only the whitespace around them moves.

For verification, the full build must still compile, which also proves the new include order works. The existing tests, including the collision fixture that builds actors through box, should pass unchanged, since no expression differs. It is also worth running the formatter in check mode over the touched files, so a later run reports nothing to change. A test that triggers checkSize with an oversized layer and compares the full error message would pin down that the rewrapped string is identical.